Clash and crossing detection in the depiction code is slow enough to matter on larger molecules, because layout scoring runs it again and again. Today every drawn atom pair pays for a square root. Every call rebuilds a bonded-pair lookup. Every pair of drawn bonds goes through the full segment-intersection test, even when the two are far apart. I want find_clashes, find_crossings and layout_score to be much cheaper per call. Their results must stay exactly the same: the same pairs, in the same order, with the same scores. Layouts must not shift because of a speed fix.

Right now for_each_clash gathers the drawn atoms, their points and radii. For every pair i<j it computes length(pts[i] - pts[j]), then tests d against the radii sum and checks a BondedPairs object passed in by the caller. Both find_clashes and layout_score build that BondedPairs from mol on every call, and mol itself is only held with a (void) cast. Crossings work the same way: drawn_segments goes through drawn_bonds and point_of, and for_each_crossing runs segments_cross on every pair of segments. All of this is quadratic, and most pairs in a real layout are nowhere near each other. Almost all the work goes into pairs that were never going to count.

For atoms I want a reject on the x and y differences before the square root. If |dx| or |dy| is already at least reach, then d is at least reach. The existing test d < reach is strict, so such a pair can never be reported, and skipping it on >= keeps the boundary exactly where it is now. A pair at exactly reach is still not a clash. A zero reach rejects every pair, which also matches the old behaviour, since d < 0 never holds.

Once that reject is in place, only close pairs reach the bond check. So I plan to drop the per-call BondedPairs and ask mol.bond_between(a, b) == core::NONE directly. That gives mol a real use, removes the BondedPairs parameter from for_each_clash, and means neither caller builds the set. The direct lookup probably walks one atom's neighbours. That should be cheap at normal degrees and cheaper than building a set we touch only a few times. The placement scorer elsewhere gets a similar axis reject, against the larger of reach and 0.05, and it keeps its own BondedPairs because that one is passed in.

For bonds I'll put a bounding-box test, boxes_meet, in front of segments_cross. This test must count boxes that only touch as meeting. If it used strict comparisons, it could drop cases that segments_cross treats as crossings, such as collinear or endpoint-touching segments or axis-aligned bonds with zero-width boxes. I'll check that against segments_cross before relying on it. I'll also write drawn_segments as a plain loop over bond indices with a reserve, looking up both endpoints in positions and skipping a bond when either is missing. That only preserves today's output if drawn_bonds applies the same filter in the same index order, and I still need to confirm that it does.

The callback order stays (a, b) in drawn order for atoms and (i, j) in segment order for bonds. The lambdas in find_clashes and layout_score change only in how they call for_each_clash. The coincident count and squared-overlap penalty still see the same d and reach values for every pair that passes.

Tests should pin that outputs don't change. For atom clashes: a pair exactly at the radii sum is not reported, a pair just inside it is, and bonded close pairs are still excluded. For crossings: axis-aligned and touching segments give the same answer as before. The crossing table test should compare the whole result vector, not just its size and first element, so that an extra or reordered pair shows up as a failure.